The test support code mixes naming: the namespace is stapelwacht::testing_support, and helpers use English names like deal and suit next to German ones like karte and farbe. I want the test helpers consistently German, matching the game's vocabulary, so the tests read uniformly and are easier to maintain.

This header puts its helpers in stapelwacht::testing_support. The karte helper is documented in terms of a "suit" even though its parameter is farbe. The ziehe helper takes a flag named deal. When that flag is set, ziehe skips reading which cards the current round has already drawn, so the requested cards are queued as if the table were fresh. I'm renaming the namespace to stapelwacht::test, writing farbe in the comment, and calling the flag neueRunde. Its meaning and default stay the same: false still means "after those already drawn in this round".

The namespace change breaks every test that opens it with a using-directive, so those need updating together. That includes the SpielFixture header, which declares the same namespace. In step with this, its helpers get German names: queueDeal becomes gebenVormerken, Any becomes Beliebig, and so on. The tests also seem to pick up German game-side names such as PlatzAnzahl and Phase::KeinSpiel, which still need checking against the game headers. No behaviour should change, so the existing tests simply need to compile and pass as before.